The WAV metadata code in the morvanta namespace still uses names with a leading underscore for functions that other files call, such as `_wav_with_chosen_frames` and `_oversized_compressed_frames`. That marks them as private when they are not, and it is unlike the rest of the naming. Public functions should read plainly and consistently. Behaviour must not change.

This file defines `_oversized_compressed_frames`, which returns byte patches that hide compressed ID3v2 frames that would inflate too far. It also defines two overloads of `_wav_with_chosen_frames`, which rebuild a WAV holding only the frames a FrameChoice takes. The path overload opens an ifstream and forwards to the istream overload. The names are declared in a header and called by the WAV reader, so the underscore wrongly suggests internal use. I am renaming them to `oversized_compressed_frames` and `wav_with_chosen_frames`. I am not moving them into the anonymous namespace, because other files call them. The signatures, bodies and try/catch handling stay as they are.

The same cleanup covers the neighbours. `_read_wav_metadata` and `_read_first_wav_picture` lose their underscore. `_read_riff_info_chunk` becomes `read_riff_info`, and `_remove_riff_info_chunk` becomes `remove_riff_info_lists`. The `kWindowSize` and `kHeaderSize` constants become `window_size` and `header_size`. The header comment that mentions `_oversized_compressed_frames` needs updating, and so does the comment above ChosenFramesWav. I still need to search for remaining callers, especially tests and bindings. The existing tests should pass once their calls are renamed, and nothing new needs pinning down.